LoadPictureFile opens a picture file to sniff its first bytes, closes it, and then reopens it by path to decode it. If the file is replaced or changes between the two opens, the wrong content gets decoded. Each load should open the file once and decode from that single open file.

Today LoadPictureFile opens the path, reads the sniff bytes, and closes the descriptor. It then calls either DecodePictureFile or DecodeBmpFile, and each of those opens the same path again with OpenRegularFile and takes its size from a fresh stat. The kind is decided from one file and the decoding is done on whatever the path names at the later moment. I want the sniff and the decode to use one descriptor. I will split DecodeBmpFile into a thin wrapper that opens the file and closes it, plus DecodeBmpFrom(fd, size, out), which does the work and leaves the descriptor open. The wrapper keeps the current closing behaviour for any callers that still use the path.

On the picture side, DecodePictureFrom has to lseek back to offset 0, because sniffing has already moved the file position. The header comment on DecodeBmpFrom says it reads at given offsets, so it should not depend on the current position. I should confirm that, probably by checking that its reads use pread. Because DecodePictureFile is removed from the header, any other callers of it need a look. A test should load a BMP, a PNG, and a JPEG through LoadPictureFile and check that a zero-size file is still rejected.